The ID3v2 random tests build their tags through more scaffolding than they need. There is a small stateful writer class, a struct of frame ids with one instance per version, and a separate helper that only one test uses. The title, artist, album and comment are also checked with four separate expectations. This makes a short, self-contained test file harder to read than the layouts it tests. I want the helpers reduced to plain, stateless building steps and the checks made compact. The tests must still cover the same tags, byte layouts and expectations as they do today.

Right now the file builds tags through `TagWriter`. It holds a version and an accumulating `frames_` buffer. Its `frame()` appends a frame laid out by `frame22`, `frame23` or `frame24`, and its `finish()` wraps the frames and padding in `tag()` and then appends the fake audio bytes. The frame ids come from an `Ids` struct, with `kIds22` for version 2.2 and `kIds` for the rest, and the writer's `ids()` picks between them. The large-picture test also goes through `pictureThenComment()`, a builder that exists only to feed that one test.

Nothing in the writer needs to be an object. The only state it keeps is a byte buffer that the callers could own, and the version it stores is already known at each call site. I plan to replace it with two free functions. One lays out a single frame for a given version, dispatching to the same three layout helpers as before. The other takes the version, the concatenated frames, the padding and the audio length and produces the whole tag, using the same `tag()` call and the same audio pattern of 0xFF every 418 bytes and `i * 7` elsewhere. I will drop the default of 64 audio bytes because every call I am changing passes a length explicitly. Before removing it I still need to check that nothing else in the file relies on the default or on `TagWriter`.

For the ids, a struct with five named members and two instances is more than this needs. A two-row table of five ids covers it: the 2.2 ids first, then the others' four-byte ids, with the row chosen by `version == 2`. In the random test the three text frames then become a loop over the first three indices. The comment takes index 3, and the picture for the extra frames takes index 4. The `XXX`/`XXXX` unknown ids stay as they are. The one thing to watch is that the order of the table matches the order of `texts` (title, artist, album, comment), because the expectations index `texts` by position.

The large-picture test has a fixed version, so it can call `frame24` directly and join the frames with `+`. That makes the builder function pointless, and its body moves into the test. The byte layout must not change: a 4,014-byte APIC whose first 14 bytes are the encoding, MIME type, picture type and empty description, then the 398-byte comment, then the three UTF-8 text frames, no padding and 16384 audio bytes. The comment's header has to stay inside the first 4 KB with its two size readings differing, or the window-refill case is no longer exercised.

For the checks, I will compare all four fields in one expectation using `std::tie` of the record's fields. The fixed test compares against `std::tie` of the literals and the expected comment. The random test compares against a `std::make_tuple` of the four `expect()` results, because those are temporaries. The cost is that one failing field reports the whole tuple instead of a single line. In exchange, a wrong result shows every field together, which is often more useful with random input. I should probably include `<tuple>` explicitly rather than rely on it arriving through another header.

After the change the tests should fail and pass exactly where they did before. They should cover 300 rounds across versions 2.2 to 2.4, random encodings and lengths including long texts beyond the reader's 599-byte limit, and shuffled extra frames and padding. They should still check the picture-then-comment case through both the in-memory bytes and the file source. If any expectation changes its outcome, the refactor has altered the bytes somewhere.